The test for retrying a failed account add does not catch a save that writes in pieces. Today it makes the first save fail by putting a folder where the settings file should be, so every write fails outright. If saving ever wrote the new account's record in one step and the account count in another, a failure on the count would leave a half-saved account behind, and this test would still pass. I want the test to make the first save fail partway through, so that the record could be written but the count could not. After the retry, exactly one account must be listed and stored.

Right now `failedAddRetriedAsOneAccount` opens the form, types a hostname and clicks OK with the store's file path replaced by a directory. It then removes the directory and clicks OK again. It checks for one message, one row in `accountList`, `accountno` equal to "1" and `Aname2` absent. A directory in place of the file makes the whole save fail no matter how it is split. So the test only covers "nothing was written", not "part of it was written". That second case is the one that would produce a stray record or a doubled account on retry.

To fail in the middle I use a per-process file size limit. First I add the account with no interference, just to measure the size of the finished file. Then I reset the fixture with `cleanup()` and `init()` and add again under `RLIMIT_FSIZE` set to that size minus one byte. At that limit the record alone still fits, but the record plus the count does not. A save that writes the record and leaves the count for a second write would therefore succeed at first and fail on the count. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal. The write then fails with EFBIG and the program sees an ordinary error. Both runs go through one small helper that takes an optional step to run between the two OK clicks, so the measured file and the limited file hold the same content.

The step between the tries puts the original limit back, and I restore it again after the add in case the editor never reaches the second click. Otherwise later tests would run under the limit. Because the form is now opened inside the helper, the final row check looks it up through `m_form` rather than a local reference.

The assertions stay the same: one reported failure, one row, count "1", and no second account entry. Those are exactly what a partial write followed by a retry would break.